The renderer always reports uncaught JavaScript exceptions, whatever the browser settings say. CEF does so only when the uncaught-exception stack size is positive. The host should let scenarios set that size and pass it to the render process, so that reporting can be turned off as in CEF.

Today RenderProcessOptions carries only the executable, the process type, verbatim switches and a stderr path. The render process is started without any stack-size switch. On the renderer side, the runtime always adds a message listener and captures stack traces with a fixed frame count, so OnUncaughtException fires regardless of settings. To match CEF, the size has to become a browser-side decision that travels on the command line. I'm adding an int field to the options, defaulting to 10, which is what clients usually ask for. Start appends the switch only when the size is positive. The runner fills the field from the scenario. The renderer then reads the switch from its command line into its runtime settings.

I'm putting the switch formatting in one helper rather than building the string inline. Start and the runner's recorded argv must produce the identical string, and a shared helper guarantees that. An explicit option is also better than asking scenarios to add the switch themselves through switches: the default would be invisible, and the argv could list the switch twice. Zero and negative values mean no switch and no listener.

Tests should cover a few points. The recorded argv includes the switch only for a positive size, and it sits after --type. The renderer parses the leading digits and saturates at the int range. OnUncaughtException stays silent when the size is 0.